Today a measurement can report clean figures from a block during which the sound system fell behind. PulseAudio, ALSA or JACK may report an underrun or an overrun, but nothing ties that report to the audio being analysed. The stream only keeps a bare count of dropouts. A glitch in the middle of a capture then quietly skews a reading that claims to be settled. When the sound system says it fell behind within the frames a reading was taken from, that reading should come out as unsteady, with a reason that says so, not as a trustworthy number.

Right now the stream's callback bumps an atomic counter, m_dropouts, whenever RtAudio passes a nonzero status. That count is available through dropouts(), but it has no position in time. The measuring code records blocks with Session::record and reads them. It has no way of asking whether a given block overlapped a dropout. The fix is to move the report to where frames are counted. Processor gets a virtual dropout() that runs before a block's process(). The stream calls it instead of the counter. The session's processor overrides it and stamps the input frame it has reached, ring.written(), into a small ring of 64 atomics. A release store on the count pairs with an acquire load in the reader.

Session::droppedOutWithin(fromOutputFrame, frames) maps output frames to input frames the same way record() does, by adding *m_loopFrames. It returns false when there is no loop measurement yet. It then scans the kept stamps for one that falls inside the range. A per-session flag would be simpler, but it could not tell which block was hit. A timestamp list keyed to input frames answers exactly "during this block". The ring can overwrite old entries, which is acceptable because queries are about recent blocks. The range check is inclusive at both ends, so a dropout stamped right at the block's end boundary also counts. That is probably right, because it is reported before the next block's audio. In readRun, a reading that has figures but overlaps a dropout becomes Unsteady with a why-string naming an underrun or an overrun.

For tests, the simulated device gets a droppedOut flag that the simulation loop exchanges before each block and forwards as dropout(). A device that sets it every 14400 samples should make measureSettled return Unsteady, with the reason text present. The callback's real-time scheduling request also moves into the callback itself, so RtAudio's PulseAudio back end no longer prints its own line.